When a layout that belongs to another set is opened and bsets.dbt is garbled, the user is warned more than once during that single opening. A message box appears, and an entry is written to the error log, for each set the window reads along the way. What is wanted is one warning per opening: one box and one log entry, naming the set read first. Each later opening should warn once again. Repeated boxes for one fault are noise, and they make the error log look as if several faults occurred.

Today `readSet` always calls `TellSetMemoFaults` after it has gathered the column records, while bsets.dbf is still open. That fits a plain set command, which reads one set and should tell once. Opening a layout is different. The window first reads its current set, and then `GETSETS` reads the layout's own set when the names differ. Both reads go to the same damaged bsets.dbt, so the user gets two boxes and two log entries for one action. The `openingSet_` cache already avoids a second read when the layout's set is the one just read. It does not help when the layout names another set, and that is the case that doubles the warning.

My fix is to let the caller decide whether a read should tell. I will give `readSet` a `tellMemoFaults` parameter that defaults to true, so `SELECTSET` and other callers keep their behaviour. `READSET` will gain a `MEMOFAULTS` flag, set when `TellSetMemoFaults` reports a fault. `OPENINGSET` will gain `MEMOTOLD`. During an opening, `GETSETS` passes `!openingSet_.MEMOTOLD`, and after each fresh read it ORs in `read->MEMOFAULTS` while the opening is active.

I could instead deduplicate inside `TellSetMemoFaults` by remembering the file. That would leak across openings and silence the warning at the next open, which is exactly what the user should still see. Tying the state to the opening means it resets when the opening ends. That reset relies on `openingSet_` being re-initialised for each opening, which I still need to confirm where POSTINIT sets it up. If it does not reset, the second opening would stay silent and the test would catch it.

One subtlety is that the first read might find no fault, because its records happen to be intact, while the second read does find one. With my approach `MEMOTOLD` stays false after the first read, so the second read still tells. That is correct. Outside an opening `MEMOTOLD` is never set, so ordinary reads are unaffected. The comment in `readSet` needs updating to say "once per opening of a layout".

In the test file, the garbling code inside the existing memo test becomes a helper, `GarbleSetMemoFile`, that returns the garbled bytes, or nothing on failure, so that a new test can reuse it. The new test stores a BI50 layout bound to "Animals", garbles bsets.dbt, and opens the layout twice. On each opening it should check that the window's `CSETN` is "Animals" and that exactly one error was raised. The count of error-log entries for bsets.dbt should equal the opening number, and the message should start with "bsets.dbt does not hold the texts of column B of the set". Between openings the test marks the layout unchanged and closes the window with `LQUITING` set, so the chooser does not come back and break the loop.